The launcher offers only BR-MSX and F-MSX. I want openMSX as a third emulator choice. It should have its own setup window that shows the exact command Run would use for the current selection, and it should be able to run a DIR folder the way BR-MSX does.

Several other behaviours also need fixing:
- Stored settings that the window does not recognise are silently rewritten. They should be kept as they are.
- An emulator that exits straight after starting gives the user no feedback.
- A failed settings save on close loses the settings without asking.
- DIR should run the folder highlighted in the list, not only the one that is open.

Today the emulator radios and the kind radios are wired to `toggled`. `startUp` sets the saved choices and then overwrites `m_frontEnd.ImageKind` and `EmulatorChoice` with whatever the window ended up showing, so an out-of-range value such as kind 9 or emulator 7 is quietly replaced on the next save. Adding a third emulator value 2 makes this worse. With the current normalisation, `m_option1->isChecked() ? 0 : 1` would turn openMSX's 2 into 1. I want an unknown value to show the design-time selection but stay stored until the user actually picks something.

To make that hold, I switch the radios to `clicked`. A click stores the choice even when the button is already selected, while a programmatic `setChecked` stores nothing. In `startUp` I then call `Option1_Click`, `Option3_Click`, `Option4_Click` or `Option5_Click` myself, but only for known values. That keeps the side effects, enabling DIR and setting the file pattern, in one place. `Option4_Click` enables DIR, because openMSX can mount a folder as a disk, and it stores 2. The stale-settings test should then expect the record's own values back: 9 and 7 for the vanished-drive row, 0 and 0 for random bytes and for the empty file.

The openMSX settings load at startup from their own file. A load error is kept as `m_openMsxProblem` instead of being shown, and the defaults are used until the user saves. `BtnConfig_Click` becomes a choice between Form2 and a new Form3, each created lazily. Both get a command source so they can show what Run would start. Both connect to a new `selectionChanged` signal, which I emit from every option click handler, from `Dir1_Change`, from the folder list's current-folder change and from the file selection change. Form3 also gets a saver that clears the remembered problem once a save succeeds.

Run is rebuilt around `currentSelection()`, which returns the highlighted folder for DIR and the open folder for file kinds. `brmsxCommand` now looks up `dosbox`, since the command builder runs BR-MSX inside DOSBox. `openMsxProgram` uses the configured path only when it is an executable file; with no path set it falls back to `openmsx` on the PATH, and otherwise it returns an empty string so the builder can report the problem. The per-problem switch with hard-coded texts becomes `ProblemText`, because the new problem kinds would otherwise multiply here. Only the icon choice stays local: none for "no file", exclamation for F-MSX and a folder, critical for everything else.

`RunEmulatorCommand` now returns a started run. I hand it to a `RunWatch` that reports the exit status and the last output when the emulator ends within `m_quickFailureMs`. That window defaults to `RunWatch::kQuickFailureMs` and can be changed through a setter so tests need not wait. If no output was captured, the message says the emulator printed nothing.

On close, a failed save now asks Yes/No and ignores the close unless the user says Yes, since closing ends Lumivo. The help texts also change. The Run hint mentions directories unless F-MSX is chosen, the new radio gets its own text, and the drive box and the config label are marked quiet. The help test should hover over real widgets, now that it waits for the window to be exposed. Tests should also pin down that openMSX enables DIR and opens Form3, that the setup window's command line follows the selection, and that the close dialog can keep the window open.